When the area chart is zoomed far out, the loaded region is only a small square in a corner. A click beside it still starts a custom flight at that spot, thousands of miles away, beyond the poles. Only clicks over the loaded region should start a flight.

Today plt_nrt_click checks only that the mouse lies inside the chart's area. It then converts the pixel to world coordinates and writes the result straight into set.cus_x and set.cus_y. When zoomed out, most of the chart area lies outside the loaded terrain grid, so the start point can land far north of the region. The click then closes the window and calls set_fltvars(START_CUSTOM_AIR) with that faraway position.

I'll convert into local x and y first and reject the click unless both fall within planex/planey, from the [0][0] corner to the [GRID_I-1][GRID_J-1] corner. That is the grid the flight actually has loaded. Clamping the point would still start a flight the user didn't ask for, so the click is ignored and the window stays up. The test zooms to 0.02, confirms that the pixel maps above north(), clicks it, and expects the window to stay open with the flight position unchanged.